The glow prepass is slow on the shader path. It still runs the threshold subtraction as a fixed-function quad, then copies the screen into a texture, then blends a scaled quad back on top. That is several full-screen passes and a copy for what is one per-pixel formula. The glow capture is also already holding a fresh copy of the frame, which goes unused. The shader path should do the whole prepass in one pass, reuse that existing copy when the caller has one, and give the same pixels as the fixed-function path, including its 8-bit rounding and clamping.

Today glowPrepass always starts the fixed-function way. It disables texturing and draws a quad in the threshold colour with GL_FUNC_REVERSE_SUBTRACT_EXT, so the frame loses (r, g, b), clamped at 0. Then it switches back to additive (GL_ONE, GL_ONE) blending. Only after that does the EFFECT_PROGRAM_SCALED_COPY path begin: it copies the screen into `texture` and, when quads is above 0, adds the copy times 2·quads. So even on the shader path there is one subtract quad, one copy and one add quad. That last quad reads back exactly what the first one wrote, so the work can be merged.

I plan to replace the scaled-copy program with a threshold program that computes, from an unthresholded copy of the frame, max(frame − threshold, 0) times the scale, clamped at 1. It draws with blending off, so the quad replaces the frame instead of adding to it. That makes the scale 1 + 2·quads rather than 2·quads, and the quad must be drawn even when quads is 0, because it is now also the subtraction. The shader branch has to run before any fixed-function state is set, and it must leave the same state the header promises: blend on, (GL_ONE, GL_ONE), GL_FUNC_ADD_EXT, colour opaque white.

To match the framebuffer, the threshold passed to the shader must be what the blend actually subtracted: clamped to [0, 1] and rounded to 8 bits. I would add a small asByte helper that uses nearbyint, so 0.3 becomes 76/255. Otherwise the shader and fixed-function paths would differ by a step at the threshold edge.

I also add a frameCopy argument, defaulting to -1. With -1 the shader path still copies the screen into `texture`, though now unthresholded. With a texture id, it reads that texture and leaves `texture` untouched. glowCapture passes dtargets.screenSecond. Probably its callers copy into screenFirst before reading it anyway; that still needs a check, and the header comment has to say so. The enum entry, the uniform name table and the new "threshold" vec3 uniform change with it. The callgrind warm-up needs more than one frame so that driver state compilation is not counted.

A test should compare both paths pixel by pixel. It should cover a threshold that rounds on a tie, values outside [0, 1], amount 0 and 1, odd amounts, and amounts above 256 where quads caps at 128. It should also check that `texture` is unchanged when frameCopy is given, and that the GL state left behind matches the header.